Several game entry points still take a magic integer, -99, to mean "yes" for one of their options, and every caller has to know that number. Starting a level in the whole-frame comparison tests is one of them: each call passes -99 as its last argument. These calls should say yes or no plainly, so a reader does not need to know the convention and a wrong number cannot slip through. The same scene list also spells out the same "go to the main menu, open a screen, maybe turn the page" steps five times. That should be shorter, and every scene must still render exactly as it does now.

The whole-frame suite builds each screen from a Scene, which pairs a name with a setup callable, and then checks the rendered frame pixel for pixel against the plain code. Three of the scenes start a level with StartLevel and pass -99 as the last argument: BusyEndless, ShakenPuzzle and GameOverOverAFullField. -99 is a sentinel meaning "yes" for that last parameter. The same sentinel shows up elsewhere: StartMenuMusic takes it to restart the menu tune, and the match start has a similar argument. The plan is to turn that parameter into a bool across the project, so these three calls become StartLevel(..., true). I will keep true wherever -99 was passed, so the scenes still set up the same state. What the flag does inside StartLevel, I should check when I change its signature, rather than guess at it here.

I have to get the mapping right. Any call that passed 0 becomes false. Any call that passed -99 becomes true. In this file every call passed -99, so all three become true. If some other caller anywhere relied on a value that was neither 0 nor -99, that would need a look. With a bool parameter, -99 would still convert silently to true. The compiler will not flag a missed call site, so I need to search for the sentinel rather than trust the build.

While I am in the list, five scenes have the same shape. HelpPage1, HelpPage2, HelpPage3, InfoPage and Highscores each call ToMainMenu, then one Show function, and HelpPage2 and HelpPage3 also set buttons.PageNumber. A small template, MenuScene, takes the Show function as a non-type template parameter and an optional page. Each instantiation is then a plain function that fits where the lambdas went. A runtime helper that takes the function and page as arguments would need a capturing lambda at every use anyway, so the template is the tidier choice.

The edge case is page 0. The template must not touch PageNumber when Page is 0, so "HelpPage1" still shows the page the Help screen opens on, as the old lambda did. I will not force it to 1. The other edge is Options. It also ticks to 60 after opening, so it keeps its own lambda and does not go through the helper.

For the template to accept ShowHelp, ShowInfo and ShowHighscores, each must be a function taking Game& alone, with no extra defaulted parameters. I expect that holds, and the compiler will say so if not. Reformatting the Values list comes with it. Nothing else in the file should move.

The pixel comparison itself is the test. Every scene name and every setup step stays the same, apart from -99 becoming true, so each scene should render exactly as before. If a help page or a level scene starts to differ, either the bool mapping is wrong or the page default is being applied. The checks inside the scenes, EffectsInUse of at least 200 and TimeUp equal to 1, should still pass unchanged.